The in-match line-up window (TForm88) shows each club's name over its crest. Today the name does not carry the club's own colours, so clubs look alike when the board comes up mid-match. Each name should be drawn shaded top to bottom, from the club's back colour to its text colour, with a plain black shadow behind it so it stays readable. Non-ASCII names such as "Atlético" must still show correctly. This matters because clubs are recognised at a glance by their colours, and the rest of the match screens already present them that way.

Right now the line-up window's test covers only the two crests and the away club's kit when it clashes with the home colour. It asserts nothing about the name labels, and the window probably paints the names as plain text in one colour. The team data already has back_colour and text_colour, so nothing is missing from the model. The change is how the window sets up its name labels "nometime1" and the shadow label "nometime_s1", and probably their counterparts for the away side. Those look like TUiSmoothLabel controls. I still need to check how the form builds them.

I want to use the caption's own gradient support: a vertical gradient with ColorStart set to the club's back colour and ColorEnd set to its text colour. That is better than tinting the label a single colour or drawing a shaded bitmap by hand. It keeps the label's text layout and scaling. The shadow label should stay a flat clBlack, and it must not pick up the gradient. If it did, the name would lose contrast against light backgrounds. One edge case is a club whose back and text colours are equal. The gradient then collapses to one colour, which is acceptable. I also need to make sure the caption text survives the UTF-8 round trip, so an accented name renders unchanged. The same setup should apply to the away label with the away team's colours.

The test extends the existing pictures test and renames it to cover names too. It gives the human club the name "Atlético", back colour 0x00D7FF and text colour 0xFFFFFF. After the form shows and the pump runs, it checks four things on "nometime1": the caption uses gtVertical, ColorStart is 0x00D7FF, ColorEnd is 0xFFFFFF, and the text equals "Atlético". It also checks that the shadow label "nometime_s1" starts at clBlack. The test file needs the smooth_label header for TUiSmoothLabel. The crest and kit assertions stay as they are.